Today a model that cannot be opened is logged only once, by the code that opens it for an agent. The graph runner and the skill factory pass the error on without logging it, so a factory failure does not show up under the factory's own logger, and the runner's load failures are treated differently from its inference failures. Each layer should log its own failure at error level under its own logger, with its own context.

At present the runner's failure handler only logs when it is given a prefix. `load_model` passes none, so a session that cannot be created leaves the runner silent. `open_agent_model` then writes the single error line, which includes the kind, the name and `model.path`. In `create_skill_runtime`, the catch block resets the processor and nests the cause in a `RuntimeError` without logging anything. The factory tests count on this "once in all" behaviour: they check every module's error lines and expect exactly the open-site line with the path. I want each layer to own its log line. The runner logs "Error loading ONNX model from <path>: " for load failures, the same way it logs inference failures. Because the runner now gives the path, the agent-level line drops it. The factory logs "Failed to create agent processor for <name>: " before it rethrows the nested error.

The runner's handler should always log. It turns `Ort::Exception` into `RuntimeError` and rethrows other `std::exception`s as they are. Non-std exceptions still pass unlogged. A missing file still throws FileNotFoundError with no runner log line, and that still needs checking. In this test file the error assertions should be scoped to `kFactoryLogger`. A single broken agent gives one factory line. A selector whose child fails gives two lines in order: first the child "broken" with the cause, then "h2_root" with the child's failure message. That shows the factory logs at each level of the tree. The info lines stay as before, including the siblings running to completion. The selector and skill-runtime tests need the same rescoping and the new message texts, and the runner tests need the new log lines.